The detect and flash commands refuse --port without --speed, and the single exchange done with --speed never finds a printer waiting in its BIOS monitor, for example after an interrupted update. Users need a way to run the full automatic search on one chosen port.

Right now parseDetectOptions rejects --port without --speed as a usage error, and runDetection then has two paths. If byHand is false, searchAllPorts() covers every port and speed, as Start does. If byHand is true, detectOnPort makes one exchange. That one exchange never makes the BIOS contact, so a printer stuck in its monitor can only be reached by searching every port. I mean to let --port stand alone and take it as the search on that port only. In DetectOptions, port 0 will mean every port, and I will pass options.port to searchAllPorts. I am reusing the search rather than teaching detectOnPort about the BIOS, because the search already does the wake-up, the monitor and every speed. I still need to check that searchAllPorts takes a port argument and treats 0 as all ports.

Edge cases. --handshake without --speed has no meaning, so it becomes a usage error. The speed check runs only when --speed is given. The port existence check still applies. When a by-hand exchange finds nothing, I will print a hint to run without --speed so the one port gets searched. The comments on DetectOptions and the usage text for both detect and flash need updating. Tests should pin down these cases: --port alone searches only that port, --handshake without --speed is rejected, a bad speed is still rejected, and the hint appears after a failed exchange.